The stored-state test for importing a bank statement exercises too little. Its statement has checks matched by number and charges appended without the bank's id, and nothing else. It never covers a payment matched only by amount near its row's date, a check whose amount differs from its row, a transaction listed twice, deposits, or new rows with and without ids. It also proposes and imports in one step, with an empty counter, unlike the statement window. I want the case to match what a user does, and to compare every row and mark the import should leave, including id-less keys.

Today the import case builds its statement in `statementOf50`. It takes the first 25 numbered payment rows of `sampleTable()` as checks with fitids "F1", "F2" and so on. It then adds 25 January charges with no fitid. The expected marks for those charges come from `statementKeys`, which is the code under test, so the test checks that code against itself. The change step proposes and imports together and passes `{}` as the counter. The preparation step does nothing. The marks query reads `fitid` as text.

That text read is what stops me comparing id-less keys directly. As I plan it, the key for a transaction without an id starts with a NUL byte, followed by day, amount, number and description separated by bars. Concatenated into a text column and read back as a C string, it would cut off at that byte. So I read `hex(fitid)` instead, wrapped in `nullif(..., '')` so an empty value still reads as no id. The comment on `Marks` should say the id is in hexadecimal. On the test side, a small `hex` lambda encodes the expected keys the same way. The `add` helper builds the id-less key itself rather than asking `statementKeys`, so a wrong key format shows up as a mismatch.

The new `sampleStatement` covers the cases the matcher must tell apart. There are 15 checks taking a row's number and amount, all dated 2024-12-01, so they can only match by number. There are 10 unnumbered payments taking a row's amount, dated two days after that row. There is one check with row 19's number but a different amount. There is one transaction listed twice. Finally there are 23 new ones: every fourth is a deposit, fees are included, odd ones are numbered, and every third has no id. The check with the wrong amount and the duplicate must store nothing. The 23 new rows go onto the table and each gets a cleared mark with its key.

The expected table is now the whole table, built inside the same struct and rebalanced. It replaces the old separate `appended` list that was pushed onto the sample. That keeps the rows and their marks, at `(kLedgerRows + i) * 1024`, produced together from one source.

I also split the work the way the statement window does it. The preparation step calls `proposeStatement` and keeps the result in a `shared_ptr<StatementProposal>` captured by both lambdas. The change step then imports with `proposal->decisions` and `proposal->counter`. The whole change, and whatever the harness checks around it, then covers only the import and not the proposal.

There are edge cases to watch. The two-days-later dates are made by rewriting the day digits, so rows 5, 10, 25 and the others must have days where adding two stays two digits and stays inside the month. I need to confirm that against the sample. The new rows' days run from 10 to 27, so they are always two digits. The duplicate reuses its first copy's key, which for line 2 is the bank's id "N2", not an id-less one. Marks are sorted before comparing. The other files already expect the `m3`, `n7`, `d5`, `k` outcomes, `clearedBalance`, and id-less keys starting with `00`. So the test should pin down the exact rows appended and rebalanced. It should also pin down the hex key on every cleared mark, and that neither the differing check nor the repeated transaction leaves a row or a mark.